In a department's plan, "Recuperar línea" (Ctrl+R) does not reliably bring back the line just suppressed with Ctrl+S once the user has opened the Editar menu in between. That menu can be opened with Alt+E, with a click on the menu bar, or by entering the bar with Alt alone and then closing it with Escape. The teachers, groups and rooms panels and the subject lines grid already handle this. The department plan should do the same: the recovered row reappears in the grid and is in the file saved afterwards, because users expect the command to work the same in every grid.

The plan grid in PestanaDepart decides when it is entered and left by listening to QApplication::focusChanged. It calls DBGridAsigDepartEnter when the focus moves into DBGridAsigDepart or one of its children, and DBGridAsigDepartExit when the focus moves out. The only filter today is EnEmergente: the handler ignores the change when either widget belongs to a Qt::Popup window, or when a popup is active. A click on the menu bar opens a popup menu, so that path is filtered. Alt alone and Alt+E are different. With the keys, the menu bar itself takes the focus, and it is not a popup. The grid therefore sees a real exit, and when the menu closes with Escape it sees a real entry.

That exit and entry are, in effect, leaving the grid and coming back. Exit probably posts or resets the grid's editing state, and that is likely what loses the pending line, so Ctrl+R afterwards no longer finds the grid as the user left it. The fix belongs in the focus logic, not in the recovery command. The recovery works in the other panels, and the plan grid's enter and exit hooks should only run when the user truly moves between widgets of the main window.

I could add a QMenuBar check to the existing antes/ahora comparison. But that comparison relies on the previous widget, and the previous widget is exactly what becomes misleading once some moves are ignored. When the focus goes from the grid to the menu bar and then back, ignoring the first change means the second looks like an entry from outside. So I will keep the state myself in a new member, enRejilla_, meaning the focus last stood in the plan grid within the main window. The handler then looks only at the new widget. It ignores null, any widget outside this window (dialogs, message boxes, pop-up lists, other programs) and the QMenuBar. It computes whether the focus is inside the grid and fires Enter or Exit only when that differs from enRejilla_. This also makes EnEmergente unnecessary, since a popup is another window, so I can drop it and include QMenuBar instead.

There are edge cases to weigh. Switching to another application and back gives changes involving null or foreign windows, and those are now neutral, which matches the idea that the way back is not an entry. A modal dialog opened from the grid no longer triggers Exit. I need to check that nothing relied on that, for instance a dialog that changes the department and expects the plan to have been posted first. enRejilla_ starts false, so the first focus into the grid still fires Enter.

The test for line recovery after the Editar menu already loops over the places and the three ways of opening the menu. I will add a Depart case. The department shown has no plan, so the test types a subject abbreviation into the ASIG column of the first row, presses Insert, checks there are two rows, and types a second subject. It takes the first two subjects that exist from NomAsigs. Counting must differ for this case: the subject lines count does not apply, so the count uses the used rows of AsigDeparts, where an entry is in use when its id equals its index.

The grid's row count must drop by one on Ctrl+S and come back on Ctrl+R, and MRecuperarLinea must be enabled in between. I will skip the in-memory AsigDeparts comparison for the plan while editing, because the rows typed in probably are not committed to the table until the grid is left or the file is saved. The check that matters is the final one: after reopening the saved file, the plan holds the two rows typed in, the recovered one included.